Pages that show the ephemeris library's error texts write them into the HTML unescaped. Examples are the exotic-bodies report's "Errors:" block, the planet ephemeris and the panchanga. A quote, a "<" or an "&" in a library message reaches the page raw. These texts should be HTML-escaped the same way on every page, still without server folders, so a message can never break the markup.

The exotic-bodies report lists one line per distant body under "Errors:". Varuna, Ixion, UB313 and the rest each show a line like "SwissEph file 'se20000s.se1' not found", with the library's text inserted verbatim apart from the server folder being stripped. The planet ephemeris and the panchanga put library text on the page the same way. I want a single shared path for library texts. It strips server folders, but a file below the ephemeris folder keeps its subfolder. It splits the text into lines, escapes each one, and joins them with one line break. The pages then highlight the result where they already highlight.

For this test, the apostrophes around the file name become &#39;. The counts stay the same: seven "not found<br>", no site folder and no "/usr/". The "Errors:" prefix must still start the page, and the UB313 line must still run straight into the month heading. Since the assertions look for literal strings, I only change the expected escaping. The structure the test checks does not change.